When a document that is not the current one is closed, or when entries are removed from a document, the application silently drops those entries from the selection and the back history. It announces nothing. Windows that show the history or the selection keep stale state, and they may still point at entries that are about to be freed. Any such change should be announced as selection or history changes. The current document stays current when another one closes.

Right now, when a document closes, the app forgets that document's entries from fHistory and fSelection through ForgetEntries. It only calls Notify when the closed document was the current one. In the other branch it forgets the entries and says nothing. Also, only the current-document branch clears the selection source and the current list when they point at the closing document's entry list. If the viewer was browsing a non-current document's rows, fCurrentList would be left pointing at a freed list. TDocLogic::RemoveEntries and UpdateTextEntry also call ForgetEntries without any notification.

I'll make ForgetEntries return a TCodeSet: ncHistory if anything was erased from the history, and ncCurrentSelection if anything was erased from the selection. The close path will then build one code set no matter which document is current, checking the selection source and the current list against the closing document's entry list on their own. It sends a single Notify, and only when the set is non-empty. In RemoveEntries and UpdateTextEntry, the app-level notification has to come after the entries are really removed and the document has announced its change. Otherwise observers would re-read a selection while the entries still exist. The private TDocLogic::ForgetEntries wrapper can then go. The app destructor should probably close any remaining documents so their observers hear about it before the memory is freed.

Tests need to pin down the exact notifications. Closing another document should send exactly one notification, {ncHistory}, leave the current document and the selected item in place, and leave the history empty. Removing two selected entries should send exactly one notification carrying ncCurrentSelection and ncHistory, and leave both the selection and the history empty.